Extracted attachments sometimes come out with the wrong file extension. Voice notes are saved as ".viber_voice", which no ordinary audio player opens, even when the source file is a plain M4A. Files whose name has no extension, or one that does not match what is inside (such as a PNG named ".jpg"), keep that misleading name. Extracted attachments should be named after what they actually contain, so voice notes end in ".m4a" and a PNG ends in ".png". That way users can open them directly without renaming. Timestamps, numbering of same-second files and the summary message should keep working.

Right now the extractor names each attachment "atta_" plus its timestamp, with an optional original name, and picks the extension from the message type or the source file's name. For voice messages it evidently forces ".viber_voice". The test source is called voice.m4a, yet the output is atta_20140131-093007.viber_voice. Pictures probably take the suffix from the source name, so a PNG saved under a ".jpg" name would stay ".jpg". The root cause is that the code trusts labels, meaning the message type or the stored file name, rather than the bytes.

I want the extension decided by the file's content. The cheap alternative the code suggests is swapping ".viber_voice" for ".m4a" in the per-type mapping. That fixes the voice note but does nothing for a mislabelled picture or an extensionless file. So I'll sniff the leading bytes, probably through a content-based MIME match or a few magic checks: an "ftyp" box with an M4A brand gives ".m4a", and the PNG signature gives ".png". Where the content is not recognised, the existing behaviour should remain as the fallback. Report.pdf and the shortened long PDF name must still end in ".pdf".

There are edge cases to watch. A file with no name at all still has to get a proper extension. The length shortening must keep the sniffed extension, not the source one. When two files share a second, the "(1)" collision suffix has to be computed against the final name, including the new extension. The modification time should still follow the message date, and the count in the success message grows with the extra files. Video previews, which use their thumbnail, should probably be sniffed the same way; their test content is text, so the fallback keeps ".jpg". I still need to check where else ".viber_voice" is referenced, such as documentation or other exporters.

The test should pin down four things. A voice note comes out as atta_20140131-093007.m4a with its message date as its modification time. An extensionless source holding an M4A header becomes atta_20140131-093011.m4a. A PNG signature in a file named png.jpg becomes atta_20140131-093012.png. The summary reads "Extracted 8 attachments…; 1 were not in the source." Everything else in the listing should remain unchanged.